The mock HTTP server only handles exact paths. Endpoints that carry an identifier or sub-path after a fixed prefix, like a resource name at the end of a URL, cannot be faked. Tests need a way to register one handler for every path under a prefix, read the trailing part, and still record requests and script replies for that family of paths.

Today `route` builds a wrapper that records the request under `path`, plays a scripted reply from `state.take(path)` if one is queued, and otherwise calls the handler. It then registers that wrapper on `server` with `regex_escape(path)` as the pattern, so only an exact match is served. What I need is the same recording and scripting for a pattern of the form escaped prefix followed by "(.+)". I will key both records and scripted replies by the prefix itself, and the handler will read the remainder from `req.matches[1]`. Because the pattern is "(.+)", a bare prefix with nothing after it does not match this route.

Rather than copy the wrapper and the method dispatch (GET, POST, the other branches, and the `invalid_argument` for unknown methods), I will move that body into an internal `register_pattern` that takes a key and a ready-made pattern. `route` and the new `prefix_route` then become one-line callers. The helper sits in an anonymous namespace, forward-declared ahead of both callers, so it stays private. The header needs a declaration and a comment for `prefix_route`. Tests should check three things. A request to prefix plus suffix reaches the handler with the suffix in `matches[1]`. It is recorded under the prefix key. A reply scripted for the prefix takes priority over the handler.